There is no way today to start a new, empty show from the file commands, or to save a backup copy of the open show with its media gathered beside it. Both are wanted. A new show should open the editor for its first cue, and the next program start should open it.

Right now FileCommands holds the show and the recent list, and only tells the menu when that list changes. CueList is gaining a way to create an empty cue file, so I need a new-show command built on it. It should offer a default folder: "Shows" inside the program folder, or the program folder itself when that does not exist. A shared start-folder helper can serve the other choosers too. After a new or backed-up show becomes current, its name has to be stored so the next start opens it. One helper does that, so no command can forget it. The core has no widgets, so it raises a callback after a new show, and the desktop window opens the cue editor from that.

The backup writer takes a target path and a media flag. With media, each file is copied beside the copy, and the copy names it by file name alone. Any media that fails to copy keeps its old name and is collected in a list, so the user is told rather than the backup failing silently. If the empty file cannot be created, the current show has to stay open. Two media sharing a file name probably need a look. Tests on the shared program fixture should check the folder fallback, what the next start opens, the renamed media, and the not-copied list.